Several commands resolve a title into a manifest in the same way. Each repeats the steps of requiring the first argument as "a manifest" and resolving it against the configured origin. Exit codes are also written as bare numbers (0, 3, 10), so the meaning of a status result is unclear from the code. Both should become readable and shared, with no change to what users see or to which codes come back.

Today install_or_update and run_status each call ctx.require(0, "a manifest"), check the result, and pass the title to depot::resolve_title with ctx.settings.origin and ctx.client(). The two copies can drift apart. I want a single Context helper, title_manifest(), that does this lookup and returns something that can be tested and dereferenced like the old result. Then the existing `if (!manifest) return fail(manifest.error())` line stays as it is in both callers. The helper has to keep the same error messages for a missing argument and for a failed resolve, because the old code passed both straight to fail. I still need to check how Context declares it and whether other commands take a title the same way.

The numeric returns become named values: Exit::ok for 0, Exit::newer_build for the stale case (10), and Exit::cannot_tell for unknown (3). Named values are better than leaving comments next to literals, because the scripts that read these codes depend on them. Outcome must still accept these values wherever it accepted the ints. Tests should pin the codes exactly. Status should give 10 for a stale install, 3 when the state can't be determined, and 0 otherwise. Install should give 0 for an unpublished title, a dry run, and an update when the title is already current. A missing title argument should still fail with the same message.